The header defines two time-info filter constants, TimeInfoFilterPosition and TimeInfoFilterBlock, and one is just an alias of the other. Readers think the per-block ask and the bar-position ask differ when they do not. One shared filter is wanted, with a comment that says why the position flag is always part of it.

Right now TimeInfoFilterPosition holds tempo, time signature, transport-changed, playing and ppq-position validity. TimeInfoFilterBlock is defined as equal to it. The comment still describes two asks and adds that the block's ask includes the position so that a host which loops silently can be detected. Since both names carry the same value, keeping two of them only suggests a difference that does not exist. Someone could later trim one, for example dropping kVstPpqPosValid from the block filter, and break loop detection without noticing.

I am merging them into a single constant with the same flags, so behaviour does not change. I am also rewording the comment to say the one filter serves both the per-block ask and the bar-position ask, and that the position is asked every block. The callers that need updating are getHostTempoInfo, getPosInBar and askSongPosition. A grep for any other users of the old names is still needed. No new test is needed beyond checking that the flag set is unchanged.